When the rate chart is short, the tenth steps on its percentage scale are smaller than a scale caption's height, so the captions from 100% down to 0 run into one another and can't be read. On short charts the scale should show fewer captions, evenly spaced, so it stays legible.

Today LayoutRateChart places every scale caption from 1 to ZeroCaption a fixed step apart. That step is one tenth of the y-axis height minus the ZeroCaption caption height. When a tenth is lower than a caption, the step goes negative and the captions overlap. Moving captions around won't fix this, because each one belongs at its own gridline. Instead I'll pick how many tenths apart the visible captions should be. I try 1, 2 and 5 in turn and take the first one where that many tenths are at least the caption height, treating equality as a fit. If none fits, I fall back to 10, which leaves only 100% and 0. Those counts divide the ten tenths evenly, so 100% and 0 always stay on the scale.

The geometry struct needs a new scaleEvery field, defaulting to 1. applyGeometry in the form then shows caption i only when (i − 1) is a multiple of scaleEvery. The caption positions are still computed as before, so hidden captions still get placed. A test should vary the y-axis height around each threshold and check that scaleEvery becomes 1, 2, 5 or 10, including the exact-equality case. It should also check which Label4 captions end up visible.